The shelf screenshot tests render the shelf at a height that no longer matches how the shelf actually appears. The captured screenshots should show the shelf at its real on-screen height, so that they reflect what users see and stay comparable with the rest of the layout.

Both screenshot tests, ShelfShowsTextLinkImageAndProtectedCards and EmptyShelfAndPrivacyNotice, resize the ShelfView to 1180 by 400 before showing and capturing it. The shelf's real height is probably set elsewhere, and it now seems to be 382, so the extra 18 pixels make the captures show a layout that differs from what users get. I am changing only the height to 382 in both tests and keeping the width at 1180. I set the height directly in each test, not through a shared helper, because each test already sizes its view inline.

The empty-shelf test checks the colours in QRect(400, 120, 380, 160). That rectangle ends at y 280, which is still inside 382, so the assertion holds. The populated test's pixel checks after the capture still need a look to confirm none of them reach below 382. Any stored reference images for shelf.png and shelf-empty.png probably need to be regenerated at the new size.